The field-by-field comparison of two pipe materials is written out twice in the tests: once in the model-file round-trip test and once as a local helper in the library-file tests. When a material field is added, both copies must be updated, and one is easy to miss. There should be one comparison that both tests share.

Right now ModelFileRoundTripKeepsEveryField compares each material inline, field by field: name, type, frp, description, nu, density, both joint factors, strength, the temperature count, and then each table row. The library-file tests have their own expect_same helper that checks the same fields and also tags each table row with its index. I'll move that helper into the shared header that already records the starting materials. I'll call it expect_same_material and include gtest there so the header compiles on its own. Then both test files can call it.

One catch is that failures raised inside a helper no longer show which material is at fault. So the loop over i = 1..2 should set SCOPED_TRACE(i). The ASSERT_EQ on numtemps inside the helper now returns only from the helper, not from the whole test. The other material still gets checked, which is fine. The shared copy keeps the row index in its message.